Every record entered into a PctKind keeps a full second copy of its keys, including the sort name and the name texts already held by the indexes, and callers' keys are always copied in. With large files this wastes memory. Each key text should be stored once, and callers should be able to hand their keys over.

Today `add` takes `const PctKeys&`. It copies the sort name into the list entry and the name key and given-and-family key into the index maps. It then stores the whole `PctKeys` again in `entered_`, so every string held by the list or an index exists at least twice. I'll take `PctKeys` by value and move the strings into the indexes with `try_emplace`. `entered_` then only needs the id, the regNo flag and value, the partners, and pointers to the map keys. Keys of unordered_map nodes keep their addresses across rehashes while the node exists, so those pointers stay valid. I compute `hasRegNo` at add time and store partners only for couples, so `remove` no longer rechecks the kind.

Since `sortName` is no longer kept, `remove` can't binary-search the list. I'll scan for the `recNo` instead, which makes `remove` linear. In `remove`, `eraseOne` may destroy the node whose key the pointer refers to, so I pass a `std::string` copy rather than the reference.

Tests should cover:
- removing one of several ids that share a name key, leaving the others indexed
- re-adding the same `recNo`
- bulk mode
- list order staying the same after adds and removes